The round-trip tests in the ORB file test suite push their write, read and compare steps through a shared fixture helper. When a comparison fails, the failure points into that helper rather than at the test and case that broke, and a reader has to jump to the fixture to see what each test actually does. I want each test to show its own write, read and comparison, with the same checks as before.

Today `OrbFileTest` has a `roundTrip(original, loaded)` helper that writes `original` to `path("m.orb")`, reads it back into `loaded` and calls `expectSameStore`. Only two tests use it. `RoundTripsEveryStoreFieldByField` calls `buildModel(loaded)` and then the helper. `KeepsNamesByteForByte` calls it on an empty `MatrixStore`. Because the `EXPECT`s fire inside the helper, the reported line is the helper's. In the loop over stores, that says nothing about which store failed. I could add a `SCOPED_TRACE` in the helper, but with just two callers it is clearer to write the three steps inline and make the fixture an empty subclass of `OrbFileFixture`.

In the loop I want the read to take `buildModel(loaded)` directly. For that, `buildModel` has to return the store it filled, probably as a `MatrixStore&`. I still need to check its current signature in the support code and adjust it, and any other callers, if it returns void. The write moves before `loaded` is declared, which is harmless. The loop still overwrites the same `m.orb` each time, so the check that the folder holds exactly one entry and no temporary stays valid. The assertions themselves do not change: the field-by-field comparison, the case-sensitive name lookup and the byte-exact long column name. No new test is needed, only the same coverage with failures reported at the test's own lines.